Today corvane writes its results and exits with status 0 even when an increment was accepted without reaching equilibrium. A script cannot tell a trustworthy run from a run that drifted off balance. I want the run to check how far each case's final state is from balance against the applied load. When a case fails that check, the results should still be written, but the run should exit with a distinct documented status. I also want an optional mode that keeps iterating on the true out-of-balance force until it is small. Both tolerances should be settable from the command line.

The run state currently keeps the first phase's accumulated load factor, an element-error count and a write-failure flag, along with f_ext, the running resid and saved copies. The iterations correct resid step by step and never compare it with load minus K(u)u. Because of that, an increment that runs out of iterations, meets a negative diagonal, diverges or has its C-G solve break down is still taken as done. The exit statuses run 0 to 3, plus 999 for a missing -F. None of them says "results written, but not balanced".

I plan to add status_not_in_equilibrium = 4 to the enum, with a comment like the others, and document it in the README too. The run gets equilibrium_mode plus two tolerances, both expressed as |r|/|load|. The first is a tight one for the iterations, defaulting to 1e-6. The second is a looser one the final check accepts, defaulting to 1e-3. A true residual needs the total load applied so far, not only the current increment's f_ext. So I keep f_first, the first phase's load saved while the second phase runs, and a load_now vector built from the two.

For the flags, not_in_equilibrium is sticky across cases and decides the exit status, while case_failed is reset per case. matrix_is_current records whether the stiffness was assembled at the present displacement; K(u)u is only meaningful then, and any solve that moves disp clears it. Parsing needs a one-argument long form for the new options, --equilibrium, --equilibrium-tolerance=x and --check-tolerance=x. A non-positive, non-finite or missing tolerance value should give status 2. An unknown long option should be noted but not stop the run, since the letter options already skip unknown arguments.

The tests should cover the status for a run that ends out of balance and confirm its results files still exist. They should also cover --equilibrium on a small two-block model with a known state, and the option parsing table, including the rule that letters after a long option still parse.